When another program has history.DB open, the history window freezes. Each statement can hang for the driver's five seconds, and an action that runs several statements hangs once per statement. A program that only reads the file can also hold up our writes. At start-up, a lock can hide tables and columns that do exist, so the upgrade tries to create or alter them anyway. The background writer gives up on an entry after a fixed wait and logs it as lost, even when the lock clears soon afterwards.

Wanted:
- Readers and writers no longer block each other.
- The window waits only briefly, and only once per action.
- The schema is left alone when it cannot be read.
- No entry is given up while the program runs.
- Closing still finishes within one limit.

Today HistoryDatabase opens the file with the driver's default lock wait of five seconds and the file's default journal, so a reader elsewhere can stall our writer. failWhenLocked is the only other choice, and it makes every statement fail at once. Neither suits the window. Failing at once leaves its reads empty, and waiting five seconds per statement freezes it several times in one action. The schema code has a quieter problem. createTables and dropObsoleteTables ask m_db.tables(QSql::Tables), and addColumnIfMissing asks m_db.record(table). These calls cannot report failure, so under a lock they probably return empty results. "Not readable" then looks like "missing", and the code issues CREATE or ALTER statements it should not.

I want the file in write-ahead-log mode, so readers and writers stop blocking each other. The remaining conflict, writer against writer, then gets a short, settable wait. The mode is stored in the file, so setting it once covers every later connection. Switching needs the file to itself for a moment, so under a foreign lock it may fail. In that case I leave the journal as it is until a later start and log it.

The wait becomes a setting on the connection, with a negative value meaning the driver's own wait. I keep the applied value apart from the wanted one, and open resets the applied value because a fresh connection starts with the driver's default. To make an action wait only once, a statement that meets the lock starts a window. During that window, later statements fail at once until a retry is due. A counter of lock misses lets callers tell whether a read came back whole. For the schema, I read table and column names through my own queries, which can report failure. When a read fails, nothing is created, altered or dropped. Columns are compared without regard to case, and QSqlRecord is no longer needed.

Other files change too. init sets the window's wait and switches the journal mode before the schema work. HistoryWriter drops its per-entry limit and waits for as long as the lock lasts, until a close limit is set through giveUpBy. hurry becomes a wrapper around giveUpBy. HistoryWriteHelper gains a way to set that close limit. The lost-entry message names the close's limit.

Tests should hold a write lock from a second connection and check four things. init leaves the schema untouched. The first statement waits about the set time and the next one fails at once. The miss count rises. After a reopen the wait is applied again. They should also check that journal_mode reads wal after a clean start, and that a writer entry survives a lock that outlasts the old per-entry wait.